The `or=`/`and=` logic-tree parameter is too fragile. Blanks after commas, as in `or=(a.eq.1, b.is.null)`, break parsing. A comma inside an array or object literal such as `tags.cs.{a,b}` is taken as the end of the item. Nesting of `and`/`or` groups has no limit, so a crafted query can recurse without bound.

Separately, a filter, order or page parameter prefixed with a path that the select list does not embed is dropped without a word. That request should instead fail with a PGRST108 400 error telling the user to add the resource to `select`.

Right now `parseLogic` checks for a surrounding pair of parentheses and splits the inside with `splitTopLevel`. For each piece it strips an optional `not.` before `and(`/`or(`, then either recurses into a group or cuts a leaf at the first dot. `splitTopLevel` knows only about double quotes and parentheses. So `cs.{a,b}` gets cut at the inner comma, and the leaf `b}` then fails for lacking a dot. Blanks are never trimmed either. In `(a.eq.1, b.is.null)` the second item begins with a space, and that space ends up in the column name and fails `validName`. The same goes for a blank before the opening parenthesis of the whole tree. Finally, `parseLogic` calls itself with no depth counter, so the only thing bounding nesting is the length of the query string.

For braces I want `splitTopLevel` to track brace depth, but only when asked, through a defaulted `braces` parameter. The function is probably also used for select lists and `in` value lists. There I don't want to change behaviour or start reporting "unbalanced braces" for input that parses fine today. The new check should also throw when a closing brace has no opener, and when braces are still open at the end. The final error message then names braces next to quotes and parentheses.

For depth, I'll keep `parseLogic` as the public entry point and have it call a worker `parseLogicTree(text, 1)`. Each group passes `depth + 1`, and anything past `kMaxLogicDepth` (8) is rejected with a clear parse error. I could count parentheses up front instead, but that would also count the parentheses of leaf operators. Counting group recursion measures exactly the and/or nesting. Blank trimming happens twice: on the whole text before the parenthesis check, so a blank before the opening parenthesis of the whole tree copes, and on each item after splitting. The `not.` prefix test can then be a single pair of `rfind` calls.

The second problem is in `RestQuery::parse`. Embedded-level parameters end up in `q.levels` under a dotted path, and nothing checks that path against the select list. After the default select is filled in, I'll walk every non-empty level path through the select tree. Each step has to match an `Embed` item by alias or by name, and the walk recurses into that item's children for the rest of the path. A miss raises `ApiError(400, "PGRST108", ...)` with a hint to include the path in `select`.

The check has to run after the `haveSelect` fallback, so that a bare `*` select correctly rejects every embedded path. Matching by alias or by name covers both ways a user may refer to the embed. If two embeds share a head, the recursion must try them all, not stop at the first.

Tests should cover:
- `or=(a.eq.1, b.is.null)` parses to two leaves with clean column names.
- `or=(tags.cs.{a,b},x.eq.1)` keeps `{a,b}` whole.
- An unbalanced `{` inside a logic tree gives a parse error.
- A tree nested nine levels deep is rejected, and one nested eight levels deep is accepted.
- `not.and(...)` still sets `negate`.
- `child.col=eq.1` without `child` in select returns PGRST108.
- The same request succeeds when selecting `child(*)` or an alias such as `c:child(*)`.
- A two-step path `a.b` requires `b` to be embedded inside `a`.